The key-remapping tests check far more than their names promise. They re-verify which bindings move on a swap, whether the whole layout stays valid, intermediate states after every step, and the untransposed notice, all of which other tests already cover. The result is long, brittle tests that break for unrelated reasons. The held-key test also misses its real point: a key remapped while held and recording must still stop its note, even when that key no longer has a note. Each test should pin down one behaviour, and the names and comments should say which.

Today the first test selects note 0 untransposed, checks "C4 の割り当て待ち", closes the mapping, transposes down by one, selects again and checks "B3 の割り当て待ち". It then checks the target after selecting 19 and again after every out-of-range selection (-1, 20, INT64_MIN). The name is about waiting for a key named at the sounding pitch, so the transposed case is the one that matters. I can transpose first, select 0, check that the mapping is open with target 0 and the B3 notice, then select 19 and the out-of-range values. One check after the loop that the target is still 19 covers both the replacement and the ignoring of bad indices.

The capture test carries a table of five cases, each with a description, an expected list of (offset, binding) pairs, and a bindingsAreValid check. Which bindings change on a capture (swap with another note's owner, a free key, relabelling its own key) belongs to the assignment rule. The comment I'm adding says that rule has its own test. I should still confirm that test covers the "owner above or below" swap and the own-key relabel to "Ä" before dropping them here. What this test should keep is what the capture path adds on top: the notice text, the label uppercased from the typed characters (including " " becoming "SPACE"), the binding landing at the target, the target clearing while the panel stays open, nothing sounding, and the saved preferences matching. Three cases cover that: a swap notice, a plain change notice, and the special label. With one expected binding per case, the `what` field and the vector of pairs go, and `characters` can be a `const char*` so the cases can sit in an inline braced list. The final check stays: key 49 now plays 79.

In the escape test, the intermediate assertions after the repeat keyDown (target still 3, bindings still default) repeat what the later checks establish. The target is checked again after the Super press, and `saves()` being 0 at the end shows nothing was changed. The bindings-equal-default check after cancelling goes for the same reason. The repeat and modifier loops and the Super-not-handled check stay.

The recording test currently remaps note 5 to key 12 while key 0 is held, then releases key 0. That says little, because key 0 keeps its note throughout. The interesting case is remapping the held key's own note: select 0 and assign key 12. The binding at 0 becomes (12, "Q"), key 0 no longer plays anything, and its key-up must still stop the voice its key-down started. So the release has to follow the voice started by that key rather than look the key up in the current bindings. The rename and comment should say exactly that, and the existing assertions (keyUp handled, no held voices) pin it down. Selecting 6 before the release is kept, so the key-up is also checked while a capture is pending.

In the reset test, the mappingOpen checks after reset and after reopening add nothing. Reset's job is the factory layout, the cleared target and its notice. Reopening must come back without a pending target, and those checks remain.

None of this changes application code. The edge I want preserved is that every capture still saves preferences and plays nothing. Both checks stay inside the loop so they are verified per case, after `resetBindings` starts each case from the factory layout.